The name entry dialog currently comes up as an ordinary titled window, with a caption bar and probably a close box. It should appear as a small borderless prompt without a caption, as far as the window manager allows, so it reads as part of the game rather than as a separate application window.

Today cNameEntryDlg::BuildLayout only sets the client size and places the picture label, the name edit and the OK button. The frame comes entirely from cHostDialog's constructor, which creates a modal, non-resizable toplevel and sets its title. Nothing asks for a frame without a caption, so the dialog gets a normal title bar. cHostDialog is gaining RemoveCaption and RemoveCloseBox, and this dialog wants the first. I call it right after SetClientSize, before any controls are added, so that it states the frame up front. I use it instead of RemoveCloseBox because the whole caption should go, not just the close button.

Window managers may refuse the request, and the dialog still has to work then. OK stays the way to finish, and the close-request handling in DialogCloseTick still covers a close request that arrives while the dialog waits. A test should pin down that HasCaption() reports false for this dialog, and perhaps check WindowTitle(), rather than inspect real decorations.